When saving a scan's results, users can only get the tables in the existing formats. They want an option to also write both tables out as CSV at save time, so the data opens directly in spreadsheets and other tools without manual conversion.

Today MainCtx keeps pointers to a few option widgets, widTableFolder and widBesideScan among them. initMainCtx sets them to nullptr and cleanUp resets them the same way. Offering "also write both tables as CSV" needs one more widget pointer, widCsv, so the save path can read its state. The header gets the new field. This file has to clear it in both places the other widget pointers are cleared. Otherwise a stale pointer could outlive the dialog that owned it, or an uninitialised one could be read on first use. The simplest way to keep them in step is to extend the same chained assignment rather than add a separate statement.

The CSV writing probably goes through the csvfile.h header that replaces the csv.h include in another file. I still need to check how the save code uses widCsv when it is null, for example before the dialog exists. A test should check that saving with the option on produces both CSV tables, and that with it off or unset nothing extra is written.